The first start tries to add the program to the programs started at login, but if that entry cannot be written nobody finds out: the user believes Tessaly will start at login and it never does. On first run, outside portable use, a failed write should produce a warning that names the file that could not be written.

Separately, the settings file, the wallpaper bitmap and the cleanup of leftover temporary files each touch the disk on their own. They should all go through the program's one file-system layer, so tests can inject faults everywhere and not just in some places.

Today `main` wires everything together. It first calls the static `SettingsFile::removeStaleTemporaries(settingsPath)` and `BitmapWriter::removeStaleTemporaries(...)`. It then builds `SettingsFile settingsFile(settingsPath)` and hands it to `StartupSequence::run`. After that it calls `AutostartEntry::writeIfMissing(configHome, applicationFilePath())` only when `firstRun && !portable`, and ignores the result. `ChangeCycle` gets the settings, images, settings file, app folder, desktop backend, prompter, random source, wait and screen, but nothing that says how files are written. Inside the cycle, `BitmapWriter::write(*bitmap, bitmapPath, &saveError)` goes to the disk directly.

The autostart problem is plain: the write can fail, because the config folder may be unwritable or a parent folder missing, and the program carries on silently. I keep the same guard (first run, not portable) and only add a branch for when the write reports failure. In that branch `prompter.tell` shows an Exclamation message naming `AutostartEntry::path(configHome)`, so the user knows which file to check. This relies on `writeIfMissing` returning a bool that means success. I still need to check that an entry which already exists counts as success, so a user who wrote one by hand gets no false warning.

For file access I pass the file-system object in explicitly. Another option would be a hidden global inside `SettingsFile` and `BitmapWriter`, which is less code in `main`. I prefer explicit passing because the tests already build `SettingsFile` around a `FaultyFileSystem`. Making `main` pass `PosixFileSystem::instance()` gives the production path and the test path the same shape. So `SettingsFile` takes the file system as its second constructor argument, and removing stale temporaries becomes a member call on that object. `BitmapWriter::removeStaleTemporaries` and `BitmapWriter::write` take the file system too, and `ChangeCycle` takes a `FileSystem&` right after the app folder and keeps it as `m_files` for its bitmap write.

Order matters in `main`. The cleanup must still run before `StartupSequence::run` reads the settings. So I construct `settingsFile` first, clean up its temporaries at once, then clean up the bitmap's, and only then start the sequence. The cleanup must not depend on anything the sequence sets up, which it does not.

Other things follow from this. `OptionDialogLauncher` is now built with `window.collectionAdvice()` passed between `images` and `prompter`, so its constructor signature changes as well and needs checking. The benchmark that builds `SettingsFile`, `ChangeCycle` and calls `BitmapWriter::write` needs the extra argument. So do the settings-file tests, which now construct with `PosixFileSystem::instance()` and call the member cleanup. The includes in `main`, the benchmark and `ChangeCycle` drop the `core/`, `engine/`, `platform/` and `ui/` prefixes. That only works if the build puts those folders on the include path, and the tests still use prefixed names like `core/IniDocument.h`, so the project root probably stays on the path too. Both forms have to resolve.

Tests should pin down several things. A `FaultyFileSystem` that fails partway through a bitmap write must make `ChangeCycle` report the save error instead of leaving a torn file. The member cleanup must leave only the settings file in the folder after killed runs. A settings file in a not-yet-existing nested folder must still be written. The first-run autostart path should be checked with a folder that cannot be written: exactly one Exclamation message naming the entry's path, and none for portable copies or later starts.